The unedited-values tests carry their own copy of the code that reads a stored row's bytes column by column and lists the columns whose bytes differ. Other test suites need the same thing, and separate copies drift apart. The certificate test also opens the grid's context menu and presses Down twice and Enter, which silently picks the wrong command if the menu's order changes. I want these tests to use the shared helpers for stored bytes and for menu commands, choosing "Editar Aluno" by its caption and failing with a clear message when the menu does not offer it.

Today this test file defines its own Stored() helper. It asks information_schema for the table's columns in ordinal order and builds one select of ifnull(hex(concat(column)), 'NULL') per column. It runs that select against the row where the key column equals the key, and returns a map from column name to hex text. It also has a Differences() function that walks the expected map and writes one "column: expected -> found" line per mismatch, with "(no row)" for a column that is missing. Every test here compares what a window leaves in the database against what was stored before, so these two helpers matter. But nothing about them belongs to this file, and a second suite that checks bytes would need to copy them.

I want the byte reading and the difference text to live in the shared test support, next to the other helpers, and be reached through a header the tests include. RowBytes takes a table, a where clause and its bindings, so Stored() here becomes a thin wrapper. It builds "keyColumn = :k" with db::Identifier around the column and passes the key as the binding. The call sites keep Stored() and student() as they are. ChangedBytesText takes over from Differences at each EXPECT_EQ, and the empty string still means every byte matched. I need to confirm that the shared version keeps the same semantics as the local one: hex of the UTF-8 bytes, NULL as the literal "NULL", and an absent row giving an empty map. Otherwise the expected maps that the tests build with the local hex helper stop lining up.

The menu step is the other duplication, and it is also fragile. The certificate test starts a 10 ms timer that waits for a QMenu to become the active popup. It then presses Down, Down, Return and asserts right after the Shift+F10 press that the timer fired. That bakes in the position of "Editar Aluno" in the grid's menu. Another test header already has an inline MenuCommand that does this properly. It presses Down until the active action's text equals the caption, for at most 20 steps. It presses Return only when the caption matches, otherwise Escape. It waits up to 200 rounds of 10 ms for the timer to finish and then asserts with a message naming the missing caption. Rather than copy it, I am moving it out of that header into the support source, declared in the header beside PressMenuKey. That way both suites share one definition, and that header drops its QMenu and QTimer includes. This file drops those includes too.

Since MenuCommand reports through ASSERT_TRUE inside a void function, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a missing command would let the test go on and check studentEditOpen() on a window that never opened the editor. With it, the test stops at the real cause.

Alongside this, the school registry's checkRow stops asking ui::EditedSinceShown of the CNPJ box and asks binder().changed(values, "cnpj") instead. It also does so before fetching the widget. SchoolRegistryKeepsAStoredCnpjNobodyTyped is the test that pins that down. A stored CNPJ nobody typed, whether '', 'ISENTO' or one shared with another school, must survive F5 with its bytes unchanged. That test now reports through ChangedBytesText as well.

What the tests must keep guaranteeing is unchanged. After each window is saved or escaped, every column of the touched rows holds exactly the expected bytes. For the transcript editor that includes the sibling line and the line in another series. The certificate test must still reach the student editor through the grid's menu with keys only, and see the name upper-cased and the birthplace filled in. If the menu ever loses or renames "Editar Aluno", the failure should say so directly.